Three test files each carry their own identical copy of a fake Prompts class. It records warnings as "caption|text" strings and always answers no to questions. The copies live in the table-commands tests, the startup tests and the mover-settings tests. Any change to how warnings are recorded has to be made three times, and the copies can drift apart. I want one shared recording fake that all these tests use, so every test checks warnings the same way.

Right now each of these test files declares its own RecordingPrompts in an anonymous namespace. Each copy derives from Prompts, overrides warn so it pushes caption + "|" + text onto a public std::vector<std::string> named warnings, and overrides ask so it returns false. The tests read that public vector directly. They compare it with ElementsAre, check size() against 1u, or check empty(). The copies are the same, so the duplication is the whole problem. Nothing is behaving wrongly.

I'll move the class into a shared test header next to Sandbox.h, in the test namespace to match test::Sandbox. In the shared version, warnings becomes an accessor instead of a public member. The fake can then keep its storage private, and tests cannot push to it or clear it by accident. Every use site therefore changes from prompts.warnings to prompts.warnings(). The accessor should return a const reference so ElementsAre, size() and empty() still work without copying. The caption|text format and the false answer from ask have to stay exactly as they are, because the expected strings, such as "Error !|Failed to open the database \\db1.\\vm001.dbf !", depend on them.

Each test file then includes RecordingPrompts.h, drops its local class and declares test::RecordingPrompts. In the startup fixture this is the member that Services is built from. The assertions themselves stay the same, so the existing tests confirm the refactor. That includes the count staying at 1u after a second call that should not warn. I should also search for other test files with the same copy and convert them too.